The reading of names now accepts more genuine UTF-8: ordinals after an abbreviation (Adv.ª), apostrophes typed with other keys (O´Leary, dʼOceania, ʻAmelika), a one-letter word between words (Bosna û Hersek), a trailing middle dot after capitals, and a one-letter name in another script before capitals (ፔሩ HD, ᲘHD). That moves how often half-width katakana names read as UTF-8, and how often listed UTF-8 words read as code page 932. The tests that hold these shares need bounds that match the new measurements, per form, without loosening the limit for every other form.

The test file keeps a table, `measured`, with a pair of bounds for each named form: a Shift-JIS share in 10,000 and a UTF-8 share. `boundOf` looks up a form by name and returns an empty `Bound{}` when the form is not listed. Today the two-kana-reading forms allow 350, "capitals, the reading, capitals" allows {5, 2}, and the lower-case-then-katakana form allows 15. The listed-words test checks every form against one limit through `withinBounds(1000)`, which is the same one-in-a-thousand share for all forms.

Once the reading code passes more non-ASCII letters as UTF-8, some Shift-JIS byte runs drift toward the UTF-8 side. NTTﾄｽ and JRﾅｰ now land at 345 to 366 in 10,000. Forms like KDDIﾅｶﾆｼ and ﾅｶﾆｼHD appear at 3.7 to 5.6, and NTTﾄｰﾆｬ and ﾃｳi join auﾔｦ. I plan to raise those rows a little above the highest measured figure (370, {6, 2.5}, 16), and to add rows for the shapes that now have their own figures: capitals then the reading, the reading then HD or G, capitals then a half-width katakana word, and a katakana word then a lower-case letter. Without those rows the new forms fall back to `Bound{}`. The comments should state the measured range each bound covers, so that a later drift is easy to judge.

In the listed-words direction I don't want to raise the shared limit. A single letter of another script alone is exactly the bytes of a two-kana name (Х becomes ﾐ･, ש becomes ﾗｩ). The reading code holds those on the Japanese side on purpose, so that form measures 13 in 1,000, with ЮHD and Ю HD among them. I will give it 15. "after ʻ" gets 2.5, because ʻ before a capital beyond ASCII, as in ʻŻelkoty, gives bytes that read as two kana before kana. "in capitals, ʼ inside" gets 3.5. Every other form stays at 1. A small function keyed by form name, called through a share-based check `withinShare(1000, bound)`, keeps the exceptions explicit and in one place. A general tolerance would hide regressions in unrelated forms. `withinShare` still needs to exist on the figures type, or be added to it.

The form-name strings have to match `listForms` exactly, including the modifier letters. If one of them drifts, the lookup silently returns 1 and the test fails loudly, which is acceptable.

The tests should pin down three things: every measured form stays within its own stated share, the ordinary forms still hold to 1 in 1,000, and the import tests elsewhere keep showing that names like ፔሩ HD, O´Leary Group and 1º de Mayo SA are read as UTF-8 and never stored garbled.